The compare command escapes the names it prints with its own private routine, while the rename command prints names its own way. The same odd file name can therefore come out differently in the two outputs. Both commands should print names identically, and the existing property check on printed names should keep holding.

Today `EscapeCompareName` and `AppendEscapedName` live in the compare command. They write "\" as "\\", TAB, LF and CR as \t, \n and \r, and other control bytes, 0x7F and every byte outside well-formed UTF-8 as \xhh. Rename probably has an equivalent in rename/NameEscape.h. Keeping two copies invites drift, so compare should call the shared `EscapeName` / `EscapeNameTo` instead. The compare header then drops its escaping declarations and the QByteArray includes, and the usage comment points to the shared function.

This test file feeds names through `checkPrinted`. That check requires three things of the printed form: no byte below 0x20 or equal to 0x7F, valid UTF-8 according to `IsUtf8FileName`, and that the local `unescape` turns it back into the original bytes. I only switch the call to `EscapeName` and include the new header. The check is worth keeping, because it pins down that the shared escaping still round-trips. That covers lone continuation bytes, overlong forms, surrogates and code points above U+10FFFF. If `unescape` fails for some name, the shared function differs from compare's old rules, and that needs a look before merging.